When the game crashes or is killed in the middle of saving System.dat, Already.dat or a save slot, a half-written temporary file stays beside the player's files in the save folder. Nothing ever cleans these up, so they pile up across crashes. At startup, the program should delete such leftovers for the player's own files. Unrelated files in the folder must stay untouched, including files that only look similar, such as notes or backups with other names.

WriteFileReplacing builds a template from the host path plus ".tmp-XXXXXX" and hands it to mkstemp. Then it writes the data and renames the temporary file over the real one. If the process dies before the rename, the mkstemp file stays on disk under the name plus ".tmp-" plus six unique characters, and no code ever removes it. The fix is a sweep at startup, after ConfigLoad has given us app.SaveDataDirectory.

To keep the sweep and the writer from drifting apart, I'll pull the suffix and the unique-character count into constants shared by both. The matcher then works from the end of each directory entry. The entry must be at least as long as the suffix plus six characters, and the suffix must sit exactly six characters before the end. The part before the suffix must start with one of the caller's prefixes; empty prefixes are ignored. The sweep unlinks the matches and counts them.

I'm using prefixes instead of exact names because save slots are named "savedata." plus something. A blanket match on ".tmp-" would be too broad, since it could delete a stranger's "notes.txt.tmp-..." file. An empty folder name means the working folder. A failed opendir simply returns 0, so startup does not fail over cleanup. The sweep assumes no other process is writing into the folder, and the header should say so.

The test should plant leftovers for each kept file and check they are gone. It should also plant files that must survive: a real save, a foreign ".tmp-" file, a tail shorter than six characters, and a ".old" file.